Setting up the program folder, creating a company database and writing a company's configuration each report failure as a bare bool, with the reason in an optional QString out-parameter. Callers can drop the reason or forget to pass one. These operations should instead return a single result that carries both the success state and the message, the way other parts of the project already do.

Today createProgramFolder, createCompanyDatabase and writeCompanyConfig take a trailing QString* error defaulting to nullptr, and every failure path guards with "if (error) *error = ...". The helpers behind them, runScriptOnNewFile with its "more" callback and addDemoJournal, follow the same pattern. One gap is that runScriptOnNewFile sets no message when the fresh database fails to open, so a caller can get false with an empty error. I'll switch these declarations to return dv::Outcome and drop the out-parameter. The helpers return Outcome too, and the callback becomes std::function<dv::Outcome(QSqlDatabase)>. The open failure then gets its own message naming the file.

Every caller has to move. That includes main, the bench generator, TempProgramFolder and the folder tests, which test the Outcome directly and read message(). fillDemoCompany and the test company's start() probably need the same treatment. Tests should check that an unwritable folder yields a failed Outcome with a non-empty message, and that a successful rebuild leaves the demo data in place.